On the graph detail page of the property sheet, the sources list and the rows list are too narrow for some item names. Long names get cut off, especially once a list grows enough to show a scroll bar, so users cannot read which item they are picking. Every item name, including the row name, should show in full in both lists, whether or not they scroll.

The two list boxes, IDC_DETAIL_SOURCES and IDC_DETAIL_ROWS, have widths fixed in the page layout. Those widths were probably picked by eye, without allowing for the longest entry or for the vertical scroll bar that shows up once either list holds more items than fit. The fix is most likely to widen both controls in the dialog resource, and possibly to move or shrink whatever sits beside them. Working out the width at run time is the other option, but that adds code for a static layout that only needs to be big enough. I still need to check that the wider lists do not overlap neighbouring controls or push past the page edge.

To stop this coming back, the test should measure the names rather than compare against fixed pixel numbers. It takes every entry in the sources list, plus kRow since that name also shows in the rows list. For each name it selects the list's own font from WM_GETFONT into the list's DC and measures the text with GetTextExtentPoint32A. That width plus a reserve must not exceed the client width. The reserve covers the frame, a margin on each side and a 17-pixel scroll bar, so the check holds whether or not the list scrolls. The test must restore the old font and release the DC, then cancel the sheet.